The batch planning, space-check and conversion entry points all read encoder settings from a process-wide global. Every caller, and every test in particular, has to overwrite that global before a run and remember to reset it afterwards. One test that forgets leaks its output folder, bitrate or job count into the next. It also means two runs cannot use different settings side by side. Planning and running a batch should use only the settings they are given. Tests should be able to build their own settings locally, with no setup or cleanup of shared state.

Today PlanTask, PlanBatch, BuildBatch, FindSpaceShortage, RunCliBatch and RunConversionDialog all reach into g_settings for the output folder and encoder options. In PlanBatch, that global decides where CreateFolderTree is pointed. In FindSpaceShortage, it decides which folder names a file system. The CLI tests in this file follow the pattern that forces: assign g_settings, run, then set it back to EncoderSettings{} at the end. If an ASSERT fires partway through, the reset never runs and later tests inherit a stale output folder.

The fix I want is to pass a const EncoderSettings reference explicitly through the planning and running chain, as the first argument, or as the second after RunConversionDialog's parent window. I'm not keeping the global and just making tests restore it more carefully. A fixture-level restore would still leave hidden coupling and block running two batches with different settings. Passing the settings in also removes the settings/EncoderSettings.h include from the planner and space-check sources, which now only need the type. BuildBatch has one more thing to handle: it should copy settings.strOutputFolder into prog.m_strOutputFolder. The progress object then knows its folder without consulting the global, which is probably what Open Dir uses. I still need to check whether any other place reads g_settings.strOutputFolder, and whether the main window builds its settings from the dialog before calling RunConversionDialog.

In this file, the size-prediction test builds a const EncoderSettings per case and hands it to PlanTask. The interrupt test builds a local settings object for RunCliBatch. Both drop their trailing resets. The engine tests build a local settings object in their Convert helper, and the progress-dialog tests keep a member m_settings in the fixture. The tests should keep pinning down what they already check: predicted sizes within tolerance of the written files, and an interrupt after the last file changing nothing. Those results now come from per-test settings rather than shared state.